SQL-backed datasets cannot apply a row filter in the database today. The only restriction the SQL side supports is the single key filter (one field equals one value), so a user's conditions and free-text search on a grid over a SQL source are not turned into SQL at all. What is wanted is for a row filter to narrow the records the database returns, with the same meaning RowFilter already has: empty and not-empty, contains, range comparisons, and search across chosen fields. Counts, windows and sums over large tables should then reflect only the filtered rows.

Right now SqlBackend knows only SetKeyFilter, which sets a field and value pair that the reader turns into "column = $n". Nothing translates a RowFilter, so a filtered view of a SQL source has no way to reach the query. I want a non-virtual SetRowFilter on SqlBackend that builds an SqlCondition and stores it in where_. An SqlCondition holds text parts with an operand placeholder between each pair and keeps the operand values next to them. Each backend's reader then only has to number the placeholders its own way; Postgres uses $n, starting after the key filter's value. Splitting the text this way, and not writing placeholders into one string, is what lets the numbering be decided later and lets both filters share one parameter list.

Backends differ in how they lower-case text, how they cast operands and what stored form an operand takes, so those go through the LowerSql, OperandCast and FilterOperand hooks. ContainsSql returns a whole expression that has the operand in its middle, so I pass a "\x01" marker in place of the operand, split the returned text at the marker, and put the operand in the gap. For text, "empty" has to mean NULL or an empty string after lowering, to match RowFilter. For other kinds it means IS NULL only. In a compare, a Null bound means that side is open, and each bound may be inclusive or not. A search with no search fields must match nothing, so it becomes "1 = 0". An empty filter clears where_. A field index outside fields_ raises zyl::Exception naming the context, as the header promises.

The Postgres Backend has to copy where_ into the SqlKeyFilter in SetOrder, and the Reader's Where and AddFilter have to add the condition and bind its values after the key value. Tests should check that the placeholders come out in order together with a key filter. They should also cover open and half-open ranges, that contains is case-folded, that a search with no fields returns no rows, and that a bad field throws.